Several host tests point TMPDIR at their own scratch "tmp" folder, and each does it by hand. Some then unset TMPDIR afterwards, which wipes out any value the developer had set. Others restore it themselves, or skip cleanup when an assertion fails. Tests should get their own temporary folder in one consistent way, and the environment should come back exactly as it was before the test.

In this fixture's SetUp I create PathOf("tmp") with mkdir, assert success, and setenv TMPDIR to it. A TearDown override then unsets TMPDIR before calling ScratchFolderTest::TearDown. The FIFO fixture and the commit-failure test copy the same sequence. The FIFO-node test instead saves and restores the previous value by hand. Unsetting discards whatever TMPDIR the run started with. A failed assertion partway through a test body can also skip the trailing unsetenv.

I'll let the scratch-folder base own this. A helper makes "tmp", puts an optional ScopedEnvironment for TMPDIR into a member, and returns the path. The base TearDown resets that member before removing the folder. ScopedEnvironment itself has to record each variable's prior value, unset or not, and restore them in reverse order instead of always unsetting. That lets the override here disappear. A test should check that a pre-existing TMPDIR survives a fixture's lifetime, and that an unset one stays unset.